Long scripts made mostly of quick device calls run slower than they should. Reading each call's arguments costs more than making the call. Today a parsed step keeps its arguments as a list of variant values, with a separate list saying how each argument was written. Every read goes back through a variant, and the transcript rebuilds the call text eagerly, even on paths that never use it. The arguments of a step should be cheap to hold, read and show. The parser, the transcript text, the runner's calls and the tests must all still agree on what a script said.

Right now Step carries a QVariantList of arguments and a parallel QVarLengthArray of ArgKind. The runner reads numbers and texts through the numberValue and textValue helpers with its own bounds checks. appendCallText walks both lists and falls back to ArgKind::Number when the kinds list is shorter. ScriptRunner::call also builds the whole call text into m_callText before the switch, whether or not that text is written. Each argument is its own QVariant. For a script that is mostly calls, that allocation and indirection dominates.

I'm replacing both lists with a CallArguments value held inside the step. It has a fixed array of int32 numbers and a fixed array of kinds, sized to the most any member takes (kMost, 7), plus one QString for the single text a member takes at most. Its accessors cover what callers need. number(position, otherwise) gives the default when the call has no argument at that position. text(position) is empty when there is no text there. kind(position) returns the kind. toList() is for CallByName, which still wants a QVariantList. Because every argument now has a kind, the fallback in appendCallText goes away, and textValue/numberValue become unused. I'm also removing callText and having the runner write the call text straight into the line it is building, instead of into a scratch string built up front. recordCall and recordFailure lose their name parameter, and their bodies, along with startLine and finishLine, need a look.

The parser tests must move to the new accessors. The statements test compares against toList(), so the expected variant lists in its data table keep meaning what they did. The string escapes test should still round-trip text through quotedString. The megabyte line test must still read the whole text back. The range test must pin INT32_MAX and INT32_MIN exactly, through number(0, 0).